When a month has more visible wage items than the chosen print template has room for, the extra items are dropped from the printed sheet or slip without any warning. Nobody can tell that the printout is incomplete. Every such case should name the items that will not print. For wage sheets, it should also point to a template that can hold them all, if one exists. The application should ask before printing an incomplete bill. The command line should refuse to print unless it is given `--allow-missing-items`. The template tests should pin down which items each case leaves off.

Today `WageSheetPrint::prepare` opens whatever `sheetTemplateFor(printDays, m_earnings, m_deductions)` picks and fills its fields. Any item past the last earning or deduction column is probably just not placed. Wage slips have a fixed number of shared slots. Once earnings and deductions together exceed those slots, the rest fall off the same way. Neither the GUI path in `printWageBills` nor the CLI learns about it, so the user gets a confident-looking but incomplete bill.

I want the job to report what it could not place. The report is an `ItemShortfall` on the job: the template name, the room on each side (or the shared room for slips), the names left off in item order, and a larger template when one exists. I take the room from the opened template itself, by counting its `TextA` and `TextC` fields through `templateRoom`. Trusting the table behind `sheetTemplateFor` would be the alternative, but reading the template means the count matches what actually prints, even if someone edits a template.

For a larger template, I walk `kSheetTemplates` from smallest to largest. I skip the current one, compared case-insensitively, and take the first that holds both sides. The alternative is to switch templates silently inside `prepare`. I reject it because the chosen template reflects the attendance mode and layout the user set up. So the GUI asks whether to switch and calls `setTemplate` before preparing again. Otherwise it asks whether to print anyway. Slips have no larger layout, so they only ever get the "print anyway" question.

The edge cases are exact fits and mixed shortfalls. A slip of 10 earnings and 5 deductions fills 15 shared slots exactly and must report nothing. The same goes for 12 + 6 and 30 + 15 sheets under attendance mode "0", where the template chosen for those counts has room for them all. Under hourly pay ("2") with 30 earnings, earnings from the eleventh on are left off, and `RPT\GZBill30_15.RAV` is offered. With 8 earnings and 7 deductions, the sixth and seventh deductions are left off, and `RPT\GZBill10_10.RAV` is the first larger one that fits. A slip of 12 + 6 loses the last three deductions, because earnings fill their slots first.

The test builds each case from the fixture's name lists. It compares the left-off names exactly, including order, and compares the offered template. It checks that the human-readable lines carry the "模板只能容纳" phrase; slips must also say 15. It checks that the lines contain the last item left off. Then, for sheet cases, it proves the offer is honest: it calls `setTemplate` with the offered template, prepares again, and expects an empty shortfall. That second `prepare` call uses only the month, so `rows` probably needs a default argument. The test also needs `<memory>` for `std::unique_ptr` to hold either job type through `PrintJob`. It also needs `shortfall()` on the base class, so the slip job can fill it with `shared` set.

Beyond this file, the CLI test expects exit status 1, the warning on stderr and no PDF written when items are left off. With `--allow-missing-items` it expects the same warning, status 0 and the PDF. `printWageBills` now includes the wage sheet header so it can cast to `WageSheetPrint` and re-prepare on the switched template.